The drill sample that ships with the program has no test, so if that file or the hole formatter changes in a way that breaks it, nothing catches it. I want a test that formats the shipped sample in decimal units and checks that the resulting hole list is exactly what is expected.

The existing HoleFormat tests feed FormatHoleData hand-written strings, such as the decimal CAM program with diameter lines. None of them reads the sample under data/samples that users are given to try. An inline copy of that text would be simpler, but it would drift from the real file. The point is to guard the file users actually open, so the test should read drill-sample.nc from disk. The path should be built relative to KOVREL_TEST_DATA_DIR. I still need to check that the two-level climb to data/samples is right for where that directory points. The bytes have to go through DecodeCp932 first, the same way the program treats CP932 input.

The expectation should fix the whole output string, not only a hole count. That means the tool header lines (T01φ1.000 and T02φ1.000), the return to T01, each coordinate pair including the negative Y-2.5, the switch to T02, and the CRLF line endings. I set options.unit to HoleUnit::kDecimal explicitly so the result does not depend on the default unit. I will add the test in its own namespace block at the end of the file, next to the others.